The COM control's tests have grown long and repetitive. Tests that check one behaviour are split apart, and each one builds its own apartment and control. Some checks take several statements where one would read as well. The helpers for building call arguments repeat themselves in the same way. I want the suite shorter and denser. It must still cover the control's identity, its class factory, its connection point, its dispatch methods and argument conversion. No check should be lost, and a failing check should still leave clean, readable output.

Today the Identity fixture has, among others, two tests that each get a fresh apartment and control. The first, AnswersTheInterfacesOfAControlWithOneIdentity, queries the control's interfaces. It confirms that IPersistStorage and IClassFactory give E_NOINTERFACE and that the reference count is unchanged. The second, ClassFactoryMakesControlsAndRefusesAggregation, gets the class object through GetClassObject and exercises it. The factory is really part of the control's identity story, so I fold the second test into the end of the first. I rename the test so it says the factory makes only this class, and I keep a one-line comment where the factory part begins. The reference-count check on the unknown still runs before the factory work starts, so it measures the same thing it does now.

In the connection-point test, the `iid` from GetConnectionInterface is declared uninitialised and guarded by ASSERT_EQ. I want that call to be a plain EXPECT so the rest of the test still runs if it fails. That is only sound if `iid` starts zeroed. Otherwise IsEqualGUID would read garbage. Zeroed, it fails cleanly against DIID__DVoxtrelEvents.

The two recording sinks and their cookies are declared on one line each. The cookie checks become a single EXPECT_TRUE that `a` and `b` are both nonzero and differ. That is slightly stronger than today, because nothing now checks `b` for zero on its own. The cost is a less specific failure message, which I accept for a check this simple.

The same tightening goes on elsewhere. The dispatch fixture's two tests merge into one plain TEST, with `<< m.name` on each check in place of SCOPED_TRACE. The case table gets one unconditional check pairing "false" with S_OK. The per-type argument builders collapse into one general function, with Text, Short, Long and Bool kept as thin wrappers so existing call sites compile. I still need to check whether anything besides the removed Ref uses Ref or PumpFor, since both go away. ComApartment stops remembering its HRESULT and always calls CoUninitialize. That is probably fine on a fresh test thread, but it is worth a look. The rewritten tests must still pin down everything the old ones did: each interface answer, the unchanged reference count, and the factory's refusal of aggregation. They must also pin down the connection interface's IID, distinct nonzero cookies, and each sink's reference count.